The multi-pass sweep can only be chosen and measured by instruction-set version, but one version uses different vector shapes. AVX-512, for example, can use four-double vectors in its 32 registers as well as eight-double ones. Nobody can route, stream or benchmark a particular shape, or find out which shape a version uses for a given number of passes. The stream also uses a fixed 16-value chunk. That costs more than it gains when there are many blocks, because each short chunk reloads every block's state. Each shape should be selectable and testable, and the default chunk length should suit the number of blocks.

Today the header exposes `SweepVersion` (baseline, avx2, avx512) with a `SweepVersionInfo` giving lanes and block width. Routing in place and `SweepStream` can be pinned to a version. The stream's default chunk is `default_chunk_values = 16`. The comment on that constant explains the reasoning: short chunks let a caller's per-chunk work overlap routing the next chunk, even though the routing alone costs more per chunk, because each chunk takes up and sets down every block's state.

The kernel side now has a `Registers` parameter on `BlockLayout` and `BlockState`. It decides `terms_in_memory` and the new `chain_first` order, so four-double vectors in 32 registers behave differently from four-double vectors in 16. A version is therefore no longer one shape. AVX-512 may pick 256-bit vectors in 32 registers for some pass counts and 512-bit ones for others. I want to name those shapes: `SweepShape` with two_double, avx2, avx512vl and avx512. I also want a `SweepShapeInfo`, lists of built-in and runnable shapes ordered widest vectors first, and `sweep_shape(version, passes)` to say which one a version picks. `SweepVersionInfo`'s lanes and block width become upper bounds ("at most"), because the shape a version uses can be narrower. I keep versions as the public choice and do not replace them with shapes, because callers and dispatch reason in instruction sets. Shapes are for checking and benchmarking each kernel bit for bit.

For the stream, one fixed chunk length is wrong at both ends. With few blocks the overlap wins. With many blocks, re-taking every block's state every 16 values dominates. So I split the constant into `short_chunk_values = 16` and `long_chunk_values = 256`, switching at `long_chunk_blocks = 8`. I need `sweep_blocks(passes, shape)` to count blocks for a shape, since the block width depends on it. I record the Zen 4 measurements in the comment so the threshold can be revisited later. The default constructor now picks the chunk length from the block count. Any code that named `default_chunk_values` has to change. The default argument becomes a separate overload, and an explicit `chunk_values` still overrides it. A shape-taking constructor sits beside the version one. `inflow_space` is now documented as giving a chunk's worth at most, not `chunk_values`, since that length may be chosen internally.

Edge cases: one pass is one block, so it gets short chunks. At exactly 8 blocks the long chunk applies ("from ... on"). `max_passes` stays at 32768. A shape passed to routing or streaming must be runnable here. That is a precondition, like the existing version rule, and is not checked at run time. `sweep_shapes()` filters the built-in list by the processor.

Other changes: the kernel benchmark iterates shapes instead of versions and reports a latency/throughput bound per pass count. Its `--stream 0` means the stream's own chunk pick, and its `--routing-only` times just the chosen shape. Its check of subnormal inputs now uses the shape's block width and lanes. The implementation file needs the shape tables and the version-to-shape mapping per pass count, and it must dispatch on the `chain_first` layouts.

Tests should check every runnable shape bit for bit against chained single passes, both in place and streamed with random chunk sizes. They should check that `sweep_shape` returns a runnable shape whose block width does not exceed its version's. They should check that `sweep_blocks` rounds up. They should also check that the default stream gives the same outputs as an explicit 16- or 256-value stream across the 8-block boundary.